When an in-place save is cut short, the program can point at the wrong "copy from before an interrupted save". Copies are named from the file's name or spelled path, so different files can share a name: a "%" in a name against a folder, long paths that end alike, long names that begin alike. A copy also carries its final name while it is still being written, so a crash then leaves a partial file that passes for a whole one. Each file should be shown only copies that are its own and complete.

Today a save written in place first copies the old content aside under "<name>.norvantis-backup-" plus six letters. Beside the file the start is its name; in the temporary folder it is the file's path spelled as a name and cut to its end when too long. The tests in this file check that start against the backup tag, and the look-up that finds left copies trusts any entry that begins with it. Two things go wrong. First, the start does not belong to one file alone. Spelling a path turns folders into something a "%" in a real name can imitate, so "a/b/c.zyl" and "a%b/c.zyl" share a start. Cutting at the end makes "d1/<long>" and "d2/<long>" collide, and cutting a long name beside the file makes two long names that share their first part collide. Second, the copy takes that name as soon as it is created, so a kill during the copy leaves half the old content under a name that says "whole copy".

For the first problem, the plan in the replacer is to use the whole start only where it fits and the key holds no "%". Otherwise it keeps what fits, then adds "%%" and a 64-bit FNV-1a code of the key. The key is the full path in the temporary folder and the name beside the file. Only the coded form can contain "%%", so the two forms never meet. A longer readable name could not fix this on its own, because the cut is what loses the difference. For the second problem, the copy is made without a name (O_TMPFILE, linked through /proc) or, where that cannot be done, under the save's scratch tag. It takes the copy name only after it is whole and synced. I am also renaming the tag to ".norvantis-copy-". That keeps copies written the new way apart from earlier ones that were named while being made.

Earlier copies still need a rule. Beside the file, an old-tag copy can be trusted only when the file's start was uncut and the file changed after the copy. The copy must have been whole before the write began. In the temporary folder an old-tag name may belong to another file, so it is never offered. There, copies must also be the user's own and closed to group and others. A scratch file is never a copy.

In this file the existing expectations move to the new tag. CopyElsewhereSaysWhereItBelongs now has room of 255 less the tag and six letters. For a long path it checks the kept end, then "%%", then hex digits, and it still allows a cut of at most one letter. Its comment about where the letters are cut changes too, since the code takes bytes from the room.

To test interrupted saves I need a save that dies at a chosen moment. KillAtSync stands in for the replacer's sync hook, which probably already exists. It counts syncs of files other than folders, with 1 being the copy while it is made and 2 the file once the new content is over the old. At the chosen one it runs a callback and raises SIGKILL. killedSave runs this as the user, and it can also make unnamed files fail with EOPNOTSUPP so that the scratch-name path runs.

Three new tests follow from this. CopiesOfLookAlikeFilesAreTold kills at 2 for each pair of look-alike files and checks that the copy is whole and that each file's look-up returns only its own copy. LeftCopyIsNamedOnlyWhenItIsThisFilesAndWhole plants copies with chosen owners, modes, tags and times. CopyCutShortWhileItIsMadeIsNeverNamed kills at 1 and checks that no copy is found just before the kill or after it. It also checks that the file is unchanged and that only an unnamed file leaves nothing behind; the scratch-name case leaves one scratch entry, which the test removes.